Format always indents with two spaces per level and puts the full indentation even on blank lines. Users whose projects use four spaces, one space or tabs get output that does not match their files, and they have to re-indent by hand after every run. They should be able to choose the number of spaces per level ("Indent width"), one tab per level ("Use tabs") and empty blank lines ("Blank lines"). The engine's rules should stay exactly as they are: only the way each level is written should change. A tab-indented, well-indented program must format to itself.

Right now FormatLines asks the engine for each line's indentation with IndentLine, which counts in spaces, two per level. It hands that count to an emit callback. PieceWriter then writes that many spaces: Line does it with memset, LineInBlocks copies 16-byte blocks of a fixed kSpaces constant, and Reserve sends an over-long line on as std::string(spaces, ' '). Spaces are hard-coded at every one of these points. The engine produces only levels, so the style decision belongs after the engine and before the writer.

I don't want to teach the engine about tabs or widths. Its rules, its stability and its error tracking all assume the two-space count, and the property tests check that count. So I'll add a small IndentStyle value in the header, built from FormatSettings by IndentStyle::Of. It holds a fill character, a number of fill characters per level, and the blank-line flag. Its Width(engineSpaces, blankLine) returns engineSpaces / 2 * perLevel, or 0 for an empty line when blankLinesEmpty is set. FormatLines works out the style once and passes the converted width to emit. PieceWriter takes the fill character in its constructor and uses it in all three write paths. LineInBlocks needs a second 16-byte constant full of tabs and picks one of the two. The "blank" test is line.empty() on the trimmed line, which is what the engine has already indented.

Of has to treat odd values sensibly. An indentWidth outside 1 to 8 falls back to 2. "Use tabs" counts only when it equals kTabsPerLevel, in which case each level is one tab. Any other value writes spaces, including kFollowEditor (-1), which is meant to be resolved before this point by whoever has an editor. WritesTabs in the settings header states that rule in one place, so the engine and the pipeline cannot disagree about it.

Stability is the hard edge case. If we write tabs, formatting the result again must read those tabs back as indentation, or every run adds a level. So "Use tabs" has to imply "Trim tabs". The engine constructor will cache that in a trimTabs_ member, and TrimLine and trimsTabs will use it instead of settings_.trimTabs. I'm also adding a settings() accessor so that FormatLines and FormatTextTo can build the style from the engine. Some of the buffer comments still talk about "spaces" and need rewording. The initial size guess of twice the source is still fine, because a tab per level is narrower than two spaces, and wider styles only mean the buffer flushes more often. Reserve already handles a line that is too long for the buffer by writing its pieces directly.

The default settings (width 2, spaces, blank lines indented) must give byte-for-byte the old output. With those defaults Width reduces to the engine's count and fill is ' ', so existing tests should keep passing.

For tests, I'll extend the LineBreaks table with per-case settings. The cases are: a width of 9 behaving like 2; tab output where old tabs in the input are read as indentation; -1 writing spaces; and an empty text staying empty with blank lines emptied. I'll also add a property test over all the samples and several styles. It checks that the styled output equals the plain output restyled by an independent reference Restyle helper, and that formatting the styled output again changes nothing. The plain output is computed with trimTabs set to match the tab style, since that is how the tab-styled run reads its input.